The test for an import whose catalogue turns read-only partway through only works on a file catalogue, because it switches to read-only in an SQLite-specific way. It should also run against the catalogue server. There, the user must get plain words without the refused statement, and every batch written before the switch must stay in the catalogue.

Today the progress callback runs `PRAGMA query_only = ON` when the report reaches `readOnlyFrom`, and the test later turns it off with `PRAGMA query_only = OFF`. Both statements only mean something to SQLite. When `test::onServer()` is true I need the server's equivalent, `SET default_transaction_read_only = on`, and I'll restore it with `off` after `lock.reset()` and before counting. The setting only applies to transactions begun later. The batch under way when the callback fires began writable, so with `commitEvery = 10` it still commits, and on the server `kept` has to grow by 10. I avoid setting the current transaction read-only directly, even though that is how the file case behaves.

For the assertions to hold on the server, a 25006 refusal has to reach the user as plain words, not the server's message naming the refused statement. Those words are what `!message.contains(u"INSERT"_s)` checks. I'm giving 25006 its own plain wording in `PostgresConnection::raise`, without appending the server message, and dropping it from `plainWordsFor`. I still need to check that `words` matches that new wording, not the old "does not allow" text.